Restoring an object that is held by value inside another object uses the ordinary restore path, which accepts any token: another class, the nil object, or a back reference. That lets bad data replace or alias an embedded part. An embedded part should accept only a new object of its own class, and any other token should report the fault and fail the read. The part must also never be reachable later through a back reference.

Today RestoreCollectableFromStream and RestoreCollectableFromFile take only an existing object. AdoptNewObject adopts whatever class the token names and enters the object into the read table. ResolveBackReference accepts a back reference to the existing object. For an embedded part, all three are wrong. A nil token or a back reference cannot stand for a member held by value, and a later reference to the part's number would hand out a pointer into its owner. I'll add overloads that take the expected class id. The check should sit inside the token reader rather than in a separate wrapper, so that the [ID] error text is produced where the tag is known.

The part still takes its number so that later numbering stays aligned. I'll enter it as a null entry and have ResolveBackReference reject null entries with [REF]. Tests should cover the right class, another class, the nil token, and a self-reference on a file. For each case they check the returned pointer, the file error flag, that a failed read leaves the part's value unchanged, and the exact error text.